Loading a binary from a multicomponent TDB file fails today in two avoidable ways. First, some phases of the file reach the chosen binary only through end members that have no G parameter, such as a compound modelled only with a third element or a solution with only that element's G. Loading then fails, refusing the phase, even though it is simply not a phase of this system. Taken by default, such a phase should be left out with a warning naming it. Named explicitly, it should still be refused. Second, a lone stray '"' after the closing '!' of a command should be skipped with a warning instead of stopping the load.

Right now, taking all phases by default from a multicomponent file means that each phase is restricted to A and B and then checked. A compound (A)(B,C) that the file defines only as A:C has no G for A:B, so it is refused with "a compound without its G parameter is not supported". A solution (A,B,C) that carries only G(W,C;0) is refused with "a solution without the G parameter of pure A is not supported". Either refusal stops the whole binary, though neither phase contributes any energy in A-B. The fault is in the order of the checks. The per-end-member refusal fires before anyone asks whether the phase has any presence in the binary at all.

I want a distinction that is narrow. If none of a phase's end members within A-B has a G parameter, the phase is not part of this system. By default it is dropped, with a warning at the PHASE line: "phase Y: no G parameter for any of its end members in A-B: not a phase of this system, left out". If even one end member in the binary has a G, the phase is real here, and the existing refusal for the missing one stays as it is. So W with only G(W,B;0) must still give the "pure A" refusal. When the user names a phase explicitly, as in {"S", "Y"}, quietly dropping it would contradict the request, so the old refusal message must come back unchanged. I prefer this to relaxing the refusals themselves. Treating a missing end member as zero would invent energies for phases that do exist in the binary.

The test builds on the plain solution S and adds each troublesome phase. It checks three things. The loaded system holds only S. The exact warning appears among the warnings, which needs std::find and therefore <algorithm>. Naming the phase gives its original refusal. A closing case pins the one-parameter W so that the leave-out rule cannot swallow real refusals.

The second slip is a '"' left after the '!' that ends a command. The shared-database test currently tolerates exactly one file failing on "stray". That exception is probably meant to go away, because the neighbouring test code now replaces it with a list of known, pinned errors. The rule I want is that a stray mark is skipped with a warning only when nothing but marks and whitespace follow it and the next thing is a command. It should read "stray '\"' after the '!' that ends the command of line 10, skipped". Anything more is still an error, pointed at with the same message as before minus ", skipped". That covers text on the same line, a continuation like "5000 N" on the next line, or a command that starts on the same line. Being stricter than that would fail real files. Being looser could hide a genuinely missing '!' or truncated data.

So the dialect table gains a case of '!"' followed by trailing spaces, with its warning, and the model is compared against the reference as the other slips are. The old single error assertion becomes a loop over the three strays that must still fail. Each carries the stray as context so that a failure names its variant.

Elsewhere, the loader has to record the warning and honour the named-versus-default distinction. The tokenizer needs the lookahead for the skipped mark. The shared-database expectations also need a look, since a file that used to stop on the stray should now load and map.